In the report's input table, the rows for the twelve monthly bill bands read "Fasce F1, F2, F3 di Gennaio (kWh)" with the month capitalised mid-sentence. Italian writes month names in lowercase, so the label should read "di gennaio", matching the sentence-case style of the other rows.

In IngressiApprofondimento, the Fasce branch has one row per month when c.fasceMese is set. Each label is built by substituting NomeMese(m) into "Fasce F1, F2, F3 di %1 (kWh)". NomeMese probably returns a capitalised name, which suits headings and combo boxes. Inside a phrase it reads wrong in Italian. I would rather not change NomeMese itself, because other callers likely depend on the capital letter. Lowercasing only at this call site with toLower() keeps the fix local. The yearly row, "dell'anno", is already in lowercase and stays as it is.

This label is also what ends up in the exported CSV as the first cell of each row. The new end-to-end test looks rows up by their exact label text, for example April's 103, 50, 80. So the test should pin down the lowercase month label, and anything else that matches on the old capitalised text needs a look.